In the stereo callback, the two channels run side by side, and channel 1's noise must be the n draws that follow channel 0's n draws for the block. Today this is done by copying the thread's noise generator and skipping the copy ahead by n before the block. Both channels then draw run by run from their own generator. I want the stereo path to stop paying for that skip-ahead and the second generator on ordinary block sizes. The dither noise each channel gets must stay bit-identical, and the thread generator's state after the block must not change.

Right now `runChannels` takes one `Orvanta_NoiseSource` per lane. For each run of up to `kRunLength` samples it calls `Fill` on each lane's generator into that lane's row of `draws`, and `drawRows` points at those rows once, up front. `processStereo` sets up its two lanes by copying the thread generator twice and calling `Skip(n)` on the second copy. It then stores `both[1]` back, which leaves the generator 2n draws on. For any n, though, that whole sequence is just one contiguous stretch of 2n draws. The skip probably costs more than drawing the values outright, and filling two generators a run at a time also adds per-run calls.

My plan is to let a lane's draws come either from a generator, as now, or from a buffer already filled for the whole block. A small per-lane feed holds both a source pointer and a pre-drawn pointer, and answers "lane l, run from start, count samples" by returning a pointer into the buffer at `start` or by filling the scratch row. `drawRows` then gets set per run instead of once. Stereo fills `2 * n` draws with a single `Fill` into a stack buffer, then gives channel 0 the first n and channel 1 the next n. This ends the generator in the same place `both[1]` did. The buffer is on the stack, so I cap it at 1024 samples per channel (8 KiB). Longer blocks keep the skip-ahead generator pair, so nothing allocates on the audio thread.

The mono path and the overlapping-channels stereo path only change shape. Each wraps a single generator in a one-lane feed with no pre-drawn buffer. In the overlap case both sequential `runChannels` calls share the same `&noise`, just as they shared `one[0]` before, so channel 1 still draws right after channel 0. The write-back of `noise` becomes unnecessary because the feed points at it directly. Sample-per-run mode (in-place shifted buffers) still works with pre-drawn draws, because the feed offsets by `start`. With n of 0, `Fill` gets a count of 0, and I should confirm that is harmless. I also need to check that no other caller of `runChannels` still passes a generator array.

Tests should compare stereo output against a reference built from one generator drawing 2n values in order. They should do this at n just below, at and above the 1024 cap, and also with shifted in-place buffers so runs shrink to one sample. They should check that the thread generator's state after a block is 2n draws ahead in every branch, and that mono and overlapping-channel output is unchanged.